Searching scores for a whole school year can match around 300,000 rows, yet the score list only ever shows a few dozen at a time. Today every search reads every matching row in full and keeps it all in memory before anything appears, so the form is slow to open and heavy while open. Setting the counted flag for all shown rows is also slow because it goes row by row. I want searches to come back quickly and stay light, with the same rows in the same order, and with editing, flag toggling and clearing still working.

Right now `load` takes a full `SELECT * FROM stuscore …` statement, runs it through `s_.rows`, converts every record with `toRecord` and keeps the lot in `rows_`, along with `lastSql_` and `lastParams_`. Everything else reads from that list: the model's `data`, the count label, `toggleJifen`, `editScore` and both clear functions. A year-wide `find` therefore materialises every column of every matching row up front, which is where the time and memory go. `setAllJifen` also prepares one update and runs it once per row.

I want a search to hold only the ordered list of matching ids and to read a row's fields when it is first asked for. So `load` will take a where clause and an order clause, run `SELECT id FROM stuscore` with them, and keep the ids in `ids_`. Each caller passes its filter and its ordering separately. That includes `showDeleted`, whose alias `m` now starts the where part. A new `row(i)` fetches the page of 200 rows around `i` and caches them by row index in a mutable hash. I'm keeping the id snapshot rather than paging with LIMIT/OFFSET against the original query. Positions then stay stable while rows change underneath, and the grid's index maps straight onto an id.

The page read is a single statement of fixed shape with 200 placeholders. When the last page is short, I fill the spare slots by repeating its last id, so one SQL text serves every page. The fetched rows are matched back by id, not by result order, because `IN` guarantees no order. If a row was deleted elsewhere in the meantime, it comes back as an empty record that still carries its id. Out-of-range indices return a static empty record. To keep memory bounded, the cache is simply cleared once it holds more than 20 pages. `row` can now throw `DbError` during painting, so the model has to catch it in `data` and return nothing. The error then surfaces at the next search or edit.

`deleteIds` grows into a general `forIds`. It takes a statement prefix ending in `in`, plus extra bound parameters, and keeps the existing batches of 500 with the full-size statement reused. Both clears and `setAllJifen` go through it, so setting the flag for every shown row becomes a few statements instead of one per row. Afterwards I drop the cache instead of patching records. `toggleJifen` and `editScore` just forget the one cached row, which lets `reloadRow` go.

One subtle point: `row()` hands back a reference into the cache, and a later page read can clear that cache or `forget` can remove the entry. In `editScore` the reference would be used after `forget(row)`, so there I take a copy of the record instead. `toggleJifen` only reads the flag before its update, so a temporary is fine there. Callers outside this class switch from `rows()` to `rowCount()` and `row(i)`, including the model, `showCount` and the test helpers. Other users of `rows()` probably exist and still need a look.

The tests should pin down that counts and row order stay exactly as before for `find`, `showStudent`, `showClass` and `showDeleted`, including the apostrophe case. Clearing should still remove the rows and log a single bulk removal in the same transaction. Toggling and set-all should show the new flag when the row is read again, not a stale cached value. A result longer than one page would also be worth covering, so the padded final page and row lookup by id are exercised.